The --start option does not take effect in the variational Bayes fit: every VB restart still begins from random hyperparameters, even when a starting partition of the cases is requested. VB restarts should honour --start the way the ML fit does, so that the two methods can be compared from the same kind of start.

At the moment VbFitEngine's restart path only offers random_start, which calls init_hparams_random. The restart loop calls random_start directly, so nothing in VB can use a partition of the cases. I'm adding two hooks to FitEngine. start_groups returns the groups that --start asks for, drawn from the process-wide generator, and returns an empty list when the start is random. partition_start builds the first model from those groups. The loop then chooses between the two through start_restart. For VB, start_groups passes settings_ and the context's model, cases and stats, with st_.K, to start_partition, the same call the ML engine makes. partition_start hands the groups to init_hparams_from_partition.

That initialiser has to reset the priors and put the posteriors at the priors, because the statistics impute missing continuous values from them. It then sets hard responsibilities, with kMinResponsibility off the assigned group, and runs one update at beta 1. A group list whose length differs from n_entries should die as an internal error. Tests should pin down that an empty start_groups falls back to random_start, and that a non-empty one routes every restart through partition_start with exactly those groups.